The workbench's rework buttons for S2 and P1 (beginner and expert) do nothing when clicked, so users cannot rework a finished stack from the main window. Clicking one should run the rework for the folder of the left tree. If project files are missing, the user should get a message. Start and end should be logged with the memory status even when the rework fails. Afterwards the right view should end up in 24-bit unless the "16Bit RGB images" option is on. Tests should also confirm that 16-bit series produce a 48-bit Simple1 file and honour the expert scale and shift boxes.

Today connectStacks only wires the stack entry buttons to Stack_Click and looks up Button_FocusS1beginner and Button_FocusS1expert. The finish buttons for S2 and P1 exist in the form but have no slot, so a click is silent. I want all four buttons to reach one shared routine that differs only in which rework it runs.

That routine sets the brivel parameters, writes a "Start reworking S2/P1 - memory status: …" line to the protocol, and calls ReworkS2 or ReworkP1 with the left tree's folder. It then writes "Reworking … complete - memory status: …". The end line comes after the rework call, not inside a success branch, so it appears even when the rework bails out early because project files are missing. Afterwards the right bitmap is converted to ie24RGB when gflag_16BitRGB is off and the bitmap is non-empty and not already 24-bit. Then the view is refit, repainted and its info label updated. I prefer one function taking a bool over two copied handlers. The public entry points Button_ReworkP1Click and Button_FocusFinishS2Click stay thin wrappers, matching the form's naming. Connecting by name through findChild with a null check keeps this tolerant of forms that lack a button.

Edge cases: an empty right bitmap must not be converted. A right view already in 24-bit must be left alone. With the 16-bit option on, a 48-bit result must survive untouched. The missing-files path must still end in a message box and must not leave gflag_aktion set.

Beyond the wiring, the header needs the new declarations. The stacks file needs to include the protocol, system utilities, image view and rework entry headers. The test file needs the protocol header so it can read ProtokollRichEd().PlainText().

In the stacks test, the first case opens two JPGs on the left and allocates a 48-bit right image. It then clicks the S2 expert and P1 beginner buttons with no project files present. For each button it checks that letzteMeldung is non-empty and that both log lines appear. It also checks that the right view ends in ie24RGB and that gflag_aktion is false. The second case writes three 64×48 ie48RGB TIFFs with varying patterns and turns off date-time file names. It selects all images, checks the scale SE and shift boxes, switches to the expert page and runs S1 expert. It expects brivel/Simple1.TIF on disk to be 48-bit while the right view is 24-bit. It also expects gflag_StackScaleSE true, gflag_StackScaleSI false and gflag_StackShiftSI true, and an idle form. It then turns on Check_16BitRGB, reruns, and expects the right view to stay ie48RGB.